The GL renderer can only be built from a shell window: it takes the window, pulls the GL function table out of it, and asks it for its client size. That ties the renderer to one particular shell, even though all it really needs is a loaded OpenGL function table and a target size. We want the renderer to be constructible from any source of GL entry points, such as another shell or a test harness, given only those functions and a width and height. Callers that have a window should still be able to build one easily.

Today `GlRenderer::create` takes a `shell::Window`. It reads `window.gl()` to get a `shell::GlFunctions` and calls `window.client_size()`, returning "the window is gone" when that is empty. It uses the size only to clamp the glyph texture to between 1 and the GL maximum texture size, which is at least 64. The rest of the file uses the shell's loader header for the function table, `GlContextInfo`, `parse_gl_version` and `query_gl_context`. So the renderer's only dependency on the window is these two calls. The real coupling is that the GL types and helpers live in the shell's namespace.

The GL loader and context helpers are moving out of `shell` into their own `gl` namespace. The function table goes into a header of its own as `gl::Functions`. The context info, version parsing and query go into a context header as `gl::ContextInfo`, `gl::parse_version` and `gl::query_context`. This file therefore includes the two new headers instead of the shell loader and renames every use. That covers `drain_errors`, `renderer_context_info`, `build_program`, `has_entry_points`, `upload_batch`, the state's `gl` pointer, `fill` and `draw`. Behaviour stays as it is. `renderer_context_info` still takes the version from `GL_VERSION` and queries the full context, extensions included, only below 3.0.

For construction, I could add an overload that takes a window and forwards to a lower-level one. That would keep a shell include in the renderer and miss the point. Instead `create` takes `const gl::Functions&`, a `std::uint32_t` width and a `std::uint32_t` height, and the window lookup moves to the caller. The renderer stores a pointer to the functions, as it does now. The caller must therefore keep the table alive as long as the renderer, which a window already does for its own table. I'll note that in the header.

With the size check gone, the "the window is gone" error no longer belongs to the renderer. Callers that hold a window must check `client_size()` themselves before building one. A zero width or height is still clamped up to 1, so a window with no area still gets a texture, as the comment says. The clamp now takes an unsigned 32-bit value into `std::int64_t`, so the whole range fits before clamping against `max_size`. I'll keep the entry-point check first, so a table missing functions still fails with the same message before any GL call.

Every call site of `GlRenderer::create` has to change. The shell window test builds its renderer in `make_renderer`. It now fetches the client size, fails with "the window is gone" if it is empty, and passes `window.gl()` with the width and height. Any main program that creates the renderer probably needs the same change, which still needs a look. The shell's window must now hand out `gl::Functions`. The debug-output code moves too, so the test's debug sink changes to the new message-based one. That belongs to those files rather than this one.

For tests, the existing window tests should keep passing unchanged in what they draw. That pins down that the rename and the explicit size alter no rendering. A useful addition is building the renderer with a zero width or height, to confirm the texture is still created and drawing still works. Another is building it from a function table with missing entry points, to confirm it still returns the entry-point error, not a crash.